Fuzzy scanning slows down badly on long texts. At every start where the row search is used, the run of bytes that no keyword holds is worked out again from the start. Those runs stop counting at 255, which weakens pruning across long stretches of foreign bytes. The table of edit limits grows with the length of the remaining text. At threshold 0, cells whose best possible score is 0 are still expanded, though such a candidate never wins. I want one scan to be near linear in text length, use bounded memory for limits, and return exactly the same candidates.

Today `RowSearch::find` takes the start pointer and the fold map on every call. It stores them, clears `runs_`, and rebuilds runs lazily through `extend_runs`. That function works in chunks of at least 256 entries, offsets are relative to the start, and each run saturates at 255. `scan_fuzzy` calls the searcher at many starts. So the same foreign-byte runs are rebuilt once per start, and the total cost grows with starts times distance reached. The 255 cap also means `bound_ratio` sees a shorter run than the true one past that length, so its bound is looser than it needs to be. `extend_limits` pushes one entry for every `most` up to the largest asked for. `most_for` asks for up to last + 255 + height, clamped to `remaining()`, so the table can reach about the length of the text.

The text and the fold do not change during a scan, so the runs belong to the whole text, not to a start. I will pass text, length and fold to the `RowSearch` constructor, and through `FuzzySearcher` from `scan_fuzzy`. A new `find_runs` fills `runs_` once, backwards over text_size_ + 1 entries with a 0 at the end. `find` only records `start_` as the offset of s in the text, and `run_at` reads `runs_[start_ + k]`. The runs should be uncapped apart from saturating at UINT32_MAX, so `runs_` probably needs a wider element type in the header. The old code limited foreign bytes to x < remaining. That should agree with the text end, provided `remaining` always runs to the end of the text; I need to check that in `FuzzySearcher`.

For limits I keep a small table up to a fixed `kLimitTable` and compute larger `most` directly. I start from (1 - floor) × most in double and nudge the value with the same pass test until it is exact, so results match the table method. `edits_limit` takes the table entry when it exists and otherwise calls `limit_beyond_table`. `ensure_limits`, `most_for` and the `keeps_known` fast path in `add_child_rows` then have no purpose. That path assumed every limit and run up to a precomputed last index was already filled, so the child rows now use plain `keeps`.

I also tighten the pass test to need a bound above 0. The old comment admits that every e up to most passes at floor 0. That keeps cells whose best score is 0, and such a candidate never wins, since the searcher returns nothing for a best score of 0. The "most is 0" case stays 0 edits via a seeded first entry. The accessor comments need matching updates.

Edge cases: a start at the very end of the text, where the run is 0; a fold that maps bytes into or out of keywords; floors where the float comparison sits right on an integer edge, which is why the walk-down and walk-up stays in place; and `most` right at `kLimitTable`. `set_floor` clears `limits_` as before, so the table reseeds after each floor change.

Tests should check that results are unchanged against the exhaustive order on texts with foreign runs longer than 255 bytes. They should cover threshold 0, and texts long enough that `most` passes the table size. A timing check on a long text with many starts would show that the per-start cost is gone.